When a single invoice's dunning record changes, for example by marking it paid or recording a reminder, the whole panel list is thrown away and rebuilt, and the stored data is written out in full. What is wanted is that only that one invoice's entry moves to its correct place. Its order among equals must match a full rebuild.

Today dunningItems builds the list and stable_sorts it, paid last and then by days overdue descending. Among equal items the invoice order is only implied by where each item sits in the input. CachedBook's destructor resets cache_.items whenever the book wrote anything, so one setPaid forces a full rebuild. I want a record change to patch the one item instead. A settings change can still reset the list, because that changes every standing. To patch an item, I take it out, recompute its record and standing, and insert it with upper_bound. That needs a tie-break that does not rely on input position, so each item carries its index in the invoice list as order. A shared listedBefore then compares on paid, then days overdue, then order, and a plain sort with it gives the same result a stable_sort did.

A canceled invoice never appears in the list, so updating one must do nothing. A test should toggle paid back and forth on a few invoices and check that they return to invoice order among equals, and that paid ones stay in invoice order too.